When the host reports that limiter registers have changed, the Limiter dialog moves its track bars, captions and checkboxes but leaves the threshold and slope edits and the drawn curve alone. They keep showing old values, such as 3.59 V, that no longer match the device. The dialog should show the new register values in all of its controls, including the edits and the curve, after such a notification. It should still write nothing back to the host, so the user sees the device's real settings.

Today the change notification (NotifyChanged with the register range up to 14) updates the track bars, the release caption and the enable checkboxes. The existing test relies on the edits and curve staying stale. It zeroes cache bytes 11 to 13 and still expects Edit(203) to read "3.59" with the red and yellow lines at the old knee and foot. So the notification path probably skips the registers behind the two voltage edits and the slope edit, and never asks for the curve to be redrawn. The fix should let that path reuse whatever code fills those edits and recomputes the curve when the dialog opens. I would rather do that than write a second conversion, so the numbers can't drift between the two.

The hard part is avoiding feedback. Setting an edit's text may fire its change handling, and that could push a value back to the host. The notification has to stay read-only, so host.writes must remain empty.

The test should use values that stress the edges. Bytes 11 and 13 at 255 give the maximum readings, 5.54 and 10.60. Byte 12 at 0 gives a 1.20 V/V slope, where the slope line meets the left edge of the plot. I would check all three edit texts: 203, 339 and 48. I would also confirm that the red line has left kKnee and now runs near {541, 10}, and that yellow reaches {40, 186}. The test name should change to say that the curve is set too.